The simulated mount tells the host it is "inside a go-to wait" only for nested calls made directly from a progress poll. It should also say so for calls made from a motion stop, and for calls nested further down inside either one. Without this, host callbacks made during a wait are misjudged.

Right now MaybeCallHostBack works out inWait fresh on each call, as call->entry == kGetGoToProgress. It passes that to HostCallFromLibrary. A nested host call can re-enter the library, and callsBack means that inner call may make another host call. The inner call's entry is probably something else, so inWait turns false even though we are still under a poll. kKillMotion is also only ever issued from inside a go-to wait, but it is never flagged. The fix is to count wait-origin calls on the stack, the way nesting already counts depth. I add waitCallsOnStack to Mount. I bump it when the entry is kGetGoToProgress or kKillMotion, pass waitCallsOnStack > 0, and undo it afterwards. A plain bool would be wrong once a poll nests inside a poll, because the inner call would clear the flag too early.

The decrement has to run on every path. Here sessionEnded only sets a flag, so there is no early return. Tests should check three cases. A kKillMotion callback sees inWait true. A call nested under a poll sees true. A top-level non-wait call still sees false after a wait call has returned.